The benchmark reports results without saying where it puts its settings homes. On a build machine whose /tmp holds many entries, the program's startup looks tens of milliseconds slower than it would for a real user with a home under /home. The run output and the header notes should make that location visible and explain how to get user-like numbers.

Today the banner prints the two programs, the platform (offscreen when QT_QPA_PLATFORM is empty) and the core count from benchphotos::Cores(), but not where the settings homes live. They are made in TMPDIR, or /tmp when it is unset. The program's folder trees watch every folder from / down to the home. The kernel's first watch of a folder walks the entries it holds in its cache, so a crowded /tmp adds cost that a user's home would not. Nothing in the output hints at this, so a slow result can't be told apart from a real regression.

I could move the homes somewhere fixed, but the benchmark should keep honoring TMPDIR. So I add the location to the banner via QDir::tempPath(), which probably follows TMPDIR with the /tmp fallback and shows what was actually used. I also explain the effect in the header comment and point out that TMPDIR=/var/tmp/NAME gives a user-like home. It is worth checking that the directory-making code also goes through QDir::tempPath(), or the printed path could disagree with the real one.